The message size limit only works when a long message is split across several reads. If an oversized message arrives complete with its terminator in one read, the framer hands it out anyway. The same stream can be accepted or refused depending on how the reads happen to cut it. Any message longer than the limit should be refused, however the bytes arrive.

Today `Append` adds the read to `m_buffer` and emits every message it finds, with no size check. Only after that loop does it compare `Pending()` against `m_limit`, and that covers only the unterminated tail. So a message over the limit whose terminator lands in the same read passes straight through. The same message split across reads fails the pending check and overflows once more than `m_limit` of its bytes wait for a terminator at the end of a read. To make the bound apply to each message, I check inside the loop: if `at - m_start > m_limit`, the framer overflows before emitting that message. The comparison is strict, so a message of exactly `m_limit` bytes is still accepted, which matches the pending check. Messages that complete earlier in the same read have already been appended to `messages`, while `Append` returns false. The header comment therefore needs to say "no further message".

The overflow cleanup (set `m_overflowed`, clear and shrink the buffer, zero `m_start` and `m_scan`) is now needed in two places. I move it into a private `Overflow()` helper that returns false, so both exits stay identical. That also needs a declaration in the header.

Tests should cover these cases:
- A message of `m_limit + 1` bytes plus its terminator in one read returns false and sets `Overflowed()`, the same as when it is split across reads.
- Exactly `m_limit` bytes is accepted.
- Earlier messages in the same read are still delivered.
- Later appends stay refused. How a refused framer handles later calls still needs a look.